Forms that open on a company's data module only get catalogued and get their database menus if the company module has first installed a creation hook on the form base. If that hook is missing, the form comes up without them, and nothing reports it. Each form with a company module should do this setup on its own. Its transaction and datasets should then use that company's connection and variables. A data module of the wrong kind should be refused with a clear error. Status notices from the network should show as plain text in a form's "LblEstado" label when the form has one.

Today `DoCreate` checks `DataModule()`. If it is set, it calls the static `AlCrearConDM` hook when someone has assigned it, and then passes the same module back through `SetDataModule`. The form base has no knowledge of what a company module is. Cataloguing the form and building `MenusDB` depend on the company module remembering to install the hook. The base `SetDataModule` accepts any `QObject`, so the form's `ibt_` never gets pointed at the company's database and `Variables` is never bound to it.

I want the form to know its module type directly. I will add `GetDM()`, which does a `qobject_cast` to `TDM`. In `DoCreate`, when that cast succeeds, the form calls `ProtocolizarForm(this)` and builds `MenusDB` from `AppMenus()->CrearMenus(this)` if the module has menus. This removes the static hook and the hidden ordering dependency on whoever set it.

I will override `SetDataModule`. It still calls the base version, but a null or non-`TDM` module now throws `EZvoError`. I prefer a loud failure here, because a half-wired form would silently run on the wrong connection. The override sets the default database to `IBDBProd()` only while `ibt_` is not active, so a running transaction is not moved. It also points `Variables` at the module's `Variables`.

That strictness has knock-on effects. The key-dispatch test fixture now hands a plain `QObject` as its company module, and that will throw. The fixture should stop using a fake module and stop building a main form around one. `TDMPrincipal::SetIdxDMActual` is being changed to clear the main form's module by passing null. That still needs a look: if the main form is a `TFormBase`, that call would now throw.

For status notices, `MostrarTextoEstado` traces the text and then looks for a child `QLabel` named "LblEstado". It forces `Qt::PlainText` on the label, because network text must never be read as markup. Forms without the label only get the trace. Tests should pin several things down:
- passing a non-`TDM` or null module throws;
- an inactive transaction is bound to `IBDBProd` and an active one is left alone;
- `Variables` points at the module's `Variables`;
- text that looks like HTML appears literally in the label.